Installing from a URL does all the work on the package only after the whole download has finished. Hashing it for the signature check then starts from scratch on the full body, which adds a pass at the end that the user waits through, longer for a large package. Callers of the download functions should be able to follow the body as it arrives, so that this work runs alongside the download. Existing callers should keep working unchanged.

Today download_package and download_package_from only return the finished body. In the WinHTTP Transfer, when the length is announced, the body is reserved at that size and each read is appended. A whole (200) response clears the body and starts again, and a failure frees it. I add an optional observer pointer, defaulting to nullptr, that is shown the growing buffer itself rather than handed copies of each chunk. This avoids a second copy of a large package and lets the consumer, probably on another thread, hash bytes that are already final in place. The price is that the buffer must not move. So the observer is only shown a body whose length was announced and reserved at once, and never one without a length.

The delicate part is when to revoke the view. That must happen before begin_whole_body clears the body, before an append larger than the remaining capacity could reallocate it, and on every failure. For failures I use a guard that lets go unless the body is handed over. The wrapper and the native stub need the new parameter. A test should record the events for a continued body, a changed file, an ignored range and a response without a length. It should also check that the buffer never moves, shrinks or changes, and that the returned body matches what was shown.